The OBJ loader's choice of vector width is set by hand-threaded flags (allowWide, allow512). They run through CountWindow, the parser and LoadInPieces, and they bypass the project's central CPU-level control. Instruction selection should follow that single level, so that capping it limits every path consistently and tests need no extra parameters.

Today CountWindow takes allowWide and allow512 and checks ksvcpu::HasAvx512Bw and HasAvx2Popcnt together with those flags. The Parser struct carries its own allowWide member, which ObjLoad fills from m_allowWide, and LoadInPieces receives the flag from callers. That is a second switch beside the CPU level, and it is easy to forget on a new road. I'll have CountWindow ask ksvcpu::Road for kAvx512 and then kAvx2, and fall back to CountWindowWith<false>. The signature shrinks to (p, c, stop). Parser::allowWide goes, and so does its assignment and the ObjLoad member and constructor argument. LoadInPieces drops its trailing parameter. Every caller of these still needs a check.

Guarding with KSV_X86_TARGETS rather than the ad hoc __x86_64__ and KSV_OBJ_WIDE macros keeps one build test. The tests should cap the level with ScopedLevel instead of passing flags. They should pin that counts under kAvx512 and kAvx2 equal those under kAvx, and that LoadBytes produces identical bytes whether or not the load is wide.